The in-process program test's helper for turning the top hand card works out which deck slot to press by looking at card codes. It repeats slot logic that the test support probably already has elsewhere. It should press the top hand slot directly and clearly report when the hand is empty.

Right now TurnHandCard takes the card code at Hand[TopOfHand(s)]. It asserts that the code is not empty, then scans the deck slots from kFirstHandSlot to kLastSlot for a matching CardCode, presses that slot and returns. If nothing matches, it fails with "the top hand card is not in the deck". This is a roundabout path from hand index to code to deck slot. It also copies slot knowledge that should probably live in one shared place, now that the deck helpers (MakeDeck) are moving into tests/support/deck.h.

I'll ask for the slot directly with TopHandSlot on the game state. I'll assert that it is not kNoSlot, failing with "no hand card left to turn", then press it and process events as before. The empty-hand case becomes an explicit sentinel check instead of an empty card code. The "not in deck" case goes away. I still need to check that TopHandSlot and kNoSlot exist in the shared support or game code, and that their meaning matches the old scan range. Existing tests that turn hand cards should keep passing unchanged.